The reliability test that kills the monitor repeatedly fails even when no message is lost. It waits for every message to be recorded and then requires the modem store to be completely empty, both at the end of the wait and after the final clean restart. A kill that lands after a concatenated message has been logged but before its last stored part is deleted leaves that part in the store, and the monitor keeps it for a day. The test should tolerate such leftovers, at most one per kill, while still failing on anything else.

Today `WaitForAll` returns once the log has a record for every message (and enough sends, when asked) and `StoreList()` is empty. The kill test calls it with an 800000 ms timeout and later asserts `StoreList().empty()` once more after the clean restart. Duplicates are already allowed, up to `kills`. But an empty store cannot be guaranteed. When a kill falls between logging a concatenated message and deleting its last stored part, the part stays behind. The monitor cannot tell it apart from a part whose siblings have not arrived yet, so it holds the part until its time runs out, which is a day. The wait then times out, and the final check fails as well.

So I relax both checks in the same way. The store may hold at most `kills` entries, and each of them has to be such a part. Checking only the count would let through a whole unprocessed single-part message, which is exactly the loss this test is meant to catch. So each entry also has to be recognised as a part. I put this in a helper, `StoreHoldsAtMost(leftover)`. `WaitForAll` gets a defaulted `leftover` parameter, so other callers keep the strict empty-store check.

To recognise a part I parse the store list entry, which has the form "index status length pdu", and take the PDU after the last space. The first octet of the PDU is the SMSC length. The octet after the SMSC field, at offset 2*(length+1) hex characters, is the first octet of the TPDU, and the user-data-header bit is 0x40. A part carries that header, while a single-part text probably does not. If an entry is too short to contain these octets, it does not count as a part. That way a malformed entry fails the test instead of slipping through. `std::stoul` throws on non-hex input. That is acceptable in a test, because it makes a broken entry visible.

The limit of one leftover per kill follows the same argument as the existing duplicate bound. Each kill interrupts at most one deletion. In the final assertion I also print `StoreList()`, so a failure shows which entries remained. The final check after the restart uses the same tolerance, because the restart does not expire parts that are a day from their timeout.

The test should still fail if any non-part entry remains, or if more parts remain than there were kills. It should pass when the only leftovers are orphaned parts and there are no more of them than kills.